Templates that loop over many rows spend most of their time in a few very common conditions: comparing a loop counter with a number, such as `loop.index == 1` or `loop.index % 2 == 0`, and applying `trim` to a text value. In the compiled program these still take the general route every time, building values and running the full comparison or filter call. The interpreter should handle them at close to native cost while giving exactly the same results, errors and shadowing behaviour as now, because striped and first-row markup sits in a great many real templates.

Today a conditional jump in `Program::runRange` calls `runner.holds(step.operation)`, which dispatches on the operation kind. For an `equalsLiteral` operation, `equalsLiteral` only has one shortcut, `entryText`, for comparing a text entry with an ASCII string literal. Everything else goes through the general comparison: it evaluates the left side, and for `loop.index % 2` that means resolving `loop`, producing the member as a value, running the arithmetic operation, and only then comparing with the literal. In `textPart`, a `trim` filter is invoked through `op.filter->part` with a full `FilterCall`, even when the input is a plain string entry.

I want to recognise, when the program is compiled, an int-literal comparison whose left side is either a loop count member or that member modulo a positive int constant. In the builder, after setting up `equalsLiteral` with an int constant, `markLoopCount` inspects the operand: if it is a `nameKey` whose `loopMember` is an integer member, it records that operation index; if it is `arithmetic` with `modulo`, a count leaf on the left and a constant positive int on the right, it also records the divisor. The members I accept are 0, 1, 4, 5 and 6. Members 2 and 3 are probably the boolean first/last flags, and anything above 6 is not a plain count, so they stay on the general route. `countOf` maps each accepted member to its value from the loop position's index and length: index plus one, index, length, length minus index, and length minus index minus one.

At run time the fast path resolves the leaf's name. If the binding carries no loop position, for instance because a user variable shadows `loop`, it falls back to the general comparison, so shadowing behaviour cannot change. Requiring the divisor to be strictly positive keeps division by zero and every negative-divisor case on the general path, which keeps its errors and its floor-modulo semantics. Since every count is at least zero, C++ `%` gives the same result as the language's modulo for a positive divisor. I split the old body into a `noinline` `equalsLiteralInGeneral` so that the inlined part stays small, and I add a `test` entry point that handles `equalsLiteral` directly (honouring `negated`) and otherwise defers to `holds`; `jumpUnless` then uses it.

I considered adding a new operation kind for loop comparisons instead, but that would have required touching every switch over kinds and duplicating negation handling. Flagging the existing `equalsLiteral` with `loopCount` and `divisor` keeps one kind and a single fallback. `Op::none` already serves as the "unset" sentinel, so `loopCount` defaults to it.

For `trim`, the builder sets `trims` when the filter's part is `Filters::parts::trim`, at both places where filter text parts are built. In `textPart` the existing guards still run first (string input, not the scratch value, not shadowed), and only then is the trimmed view taken directly. I still need to confirm that the fast trimming helper strips exactly the same whitespace set as the built-in filter, since any difference would silently change output.

Tests should pin down `loop.index`, `loop.index0`, `loop.revindex`, `loop.revindex0` and `loop.length` against literals both with and without `%`, and under `!=` as well as `==`. They should check that `% 0` still raises the same error, that a negative divisor still goes through the general semantics, that a loop variable shadowed by a user `set` compares like any other value, and that `|trim` on strings with leading and trailing whitespace of several kinds produces the same output as before.